Code that derives data from a start/stop key list, such as caches, compiled matchers or lookup tables, cannot tell when the list has changed underneath it. Keys may be added, cleared, re-read from a stream, given new extras, or switched to a different upper-case mode. Users want a cheap way to detect that anything they built from the list is now stale, without comparing contents.

Today TStartStopKeyList tracks only one kind of staleness. That is delimitersPrepared_, which AddKey, ClearKeys, SetUpperCaseType and ReadKeys reset so that PrepareDelimiters runs again. The flag is internal and only answers whether delimiters are ready. SetKeyExtras changes Scope, Priority and KeyFlags and does not touch that flag at all. So an outside consumer has no signal to compare against. I am adding a monotonically increasing std::uint32_t revision_ counter, readable through a Revision() accessor in the header. A consumer records the value when it derives something and compares it later. I prefer this to a second "dirty" boolean because a boolean can only serve one observer, who would have to clear it. A counter serves any number of observers with no shared reset.

Every mutator has to bump it. That means AddKey, SetKeyExtras, ClearKeys, SetUpperCaseType after it recomputes SameStartIndex, and ReadKeys after it copies the state it read. SetKeyExtras matters most, because nothing reset before it did. Any other mutators elsewhere in the class still need a look. Wraparound at 2^32 is acceptable for an equality check. Tests should pin down that each of these operations changes Revision(), including SetKeyExtras. They should also check that const queries like Count() or LongestStart() leave it unchanged.